In the accession-number template dialog, the warnings shown below the sample run together. When both the refused-character warning and the too-long-sample warning appear, they sit on adjacent lines and are hard to tell apart. Each warning should stand as its own paragraph.

AccessionNumberSampleWarning collects one entry per problem in a list. There can be one entry for each of the prefix and the suffix when a character is refused, and one for a sample that is longer than Accession Number holds. It joins these entries with a single newline. The length entry is itself long: it gives the count, the limit, what the wizard's "Generate accession number" button does, and whether a shorter login name helps. Under a refused-character entry the two blocks blur together. I'll join the entries with a blank line so each reads as a paragraph, and fix the header comment, which says "One line each", to say a paragraph each. While I'm in that code, I'll hoist the choice between the sampleloginroom and samplelogin keys into a named local with a short comment. That is a readability change only.

The empty result for a fine template stays as it is. A single warning gets no separator either way. The dialog tests that compare SampleWarning against joined expectations must switch to "\n\n". That covers the case-table test and the backslash-plus-length case, which pin down the exact separator between the two warnings.